The parameterized test for config saves into a folder that cannot be created builds its two cases from lambdas written inline in the suite instantiation. The block is long and deeply indented, which makes it hard to see which cases run or to add new ones. The cases should read at a glance, and the tests must behave exactly as they do today.

Right now `INSTANTIATE_TEST_SUITE_P` for `ConfigUnmadeFolder` holds two `UnmadeFolderCase` values. Each one carries a lambda taking a `const TemporaryFolder&`. The "AFileInItsPlace" case writes an empty "file" and returns that path with "/chess" appended, so the target folder sits under a regular file. The "APathTooLong" case writes the same empty file and returns the documents path plus a 300-character name. Nesting the lambdas inside `testing::Values` makes the formatter push everything far to the right, and the title of each case ends up apart from its setup logic. Nothing is broken, but it reads poorly. I am moving both lambdas into named free functions placed just above the fixture, so each instantiation entry fits on one line as a title and a function name.

These are plain captureless functions with the same signature, so they should convert to whatever the second field of `UnmadeFolderCase` holds, just as the lambdas did. I still need to check how that field is declared. The bodies stay the same, including the otherwise unused `Write` call in the too-long case, so the setup does not drift. The test names come from the same title lambda, so "AFileInItsPlace" and "APathTooLong" keep their names, and the two cases in `NothingIsWrittenAndThePlayerIsToldOnce` should still pass as before. No new test is needed.